The save path and the batch each carry their own private copy of the same helpers. Both have the error-number-to-text function, the ".tsy-" working-file prefix, the FNV-1a hashed hidden name, and the check that a name in a folder still refers to an open file. The copies can drift apart. The batch and the save must agree on the hidden names, because one process has to find what another left behind. There is also no shared way to make an unnamed scratch file beside a library or to duplicate an open folder. I want these in one place that both sides use.

Right now the ".tsy-" prefix and the FNV-1a hashing loop are written out twice. The save code has cTemporaryPrefix and OwnTemporaryName, and the batch code has cHiddenPrefix and HiddenName. Both files also define an ErrorText wrapper around std::generic_category().message, and the save side has NamesFile, a fstat/fstatat comparison of device and inode. The hash has to come out the same in every process, because a later run finds another run's leftovers by rebuilding the name. Two copies of the loop are one careless edit away from breaking that. So I am moving the whole thing into this shared header. It gets the prefix as cWorkingFilePrefix (an inline constexpr string_view, hence the new <string_view> include), HiddenWorkingName taking the name and a suffix, SystemErrorText, and NamesOpenFile. OwnTemporaryName and ReplacementName become one-line calls to HiddenWorkingName, and IsReplacementName checks against the shared prefix.

Two helpers are new rather than moved. TFolderHandle::CopyOf takes over the fcntl(F_DUPFD_CLOEXEC) duplication that OpenFolderBelow does inline. It returns an empty handle for a negative descriptor, so the EBADF branch keeps working. CreateNamelessFile is for the unnamed scratch file. It tries O_TMPFILE in the open folder, or, when no open folder is given, in the folder path, and sets AInFolder. If that fails it tries O_TMPFILE in the temporary folder. Failing that, it uses mkostemp there and unlinks the file at once, so the file has a name only for a moment. It returns -1 when none of these works. A caller probably needs AInFolder, because only a file in the library's own file system can later be linked into place.

For NamesOpenFile I have to state the contract clearly. AT_FDCWD means the current folder, and links are not followed. The remaining callers of the removed helpers still need a look. Tests should pin HiddenWorkingName to a known hash for a fixed name, check that IsReplacementName accepts what ReplacementName produces, and cover CreateNamelessFile's fallback and its -1 result.